Two HUD behaviours feel wrong in play. Choosing an item with its selection key leaves the choice pending until a click confirms it, when releasing the key should be enough. And after taking command of a squad mate, the incoming-fire marker from the previous soldier stays on screen for its full time, pointing at hits the new soldier never took. The key's item should be taken as the key comes up, and the marker should vanish on a switch.

The item-selection path and the incoming-fire marker both sit in view state the mission keeps across frames. ResetViewState already clears controls.pendingItem, pendingItemDisplayTime and switchPendingNow, then sets the view mode request and the screen fade. It leaves hud.incomingFireTimer and hud.incomingFireSide as they were. Switching to a squad member probably runs through that reset, which would explain why the marker outlives the soldier who was hit. That still needs a check. Putting the clearing in ResetViewState, with the timer at 0 and the side at -1, rather than in SwitchToSquadMember alone, covers any other path that hands the view to a new character.

For the selection key, the explosives play tests currently press the item key and then click the left button to confirm. The wanted flow has no click. While the key is held the item stays pending and the panel stays open. On the first panel update after the key comes up, the item is committed. This keeps one decision point, the key's release, instead of adding a second confirm step. I need to make sure the timer-based commit still works as before, and that the existing tests which press a key and then click are changed to drop the click.

The HUD test should pin both behaviours. For the key, take the controlled character's secondary weapon, making sure it is not already held. Call PerformAction(40, true), then RunItemPanel(10), which should return true with that weapon pending. Call PerformAction(40, false) and run the panel again: the weapon should now be held and nothing pending. For the marker, after the existing hits, switch the leader to squad member 1. Then check that control really moved, the side is -1 and the timer is 0.